Tests and callers have no way to tell whether the shared event dispatcher has finished its work. They also cannot read its counters from outside. That leads to sleeps and flaky waits. What is wanted is a static way to check that the dispatcher is idle and to read its current counters. It must be safe to call when no dispatcher exists.

Today TEventHandler exposes static helpers like UserCount() around a global g_dispatcher, which is guarded by g_dispatcher_mu. The dispatcher keeps a queue_ under queue_lock_ and tracks current_sender_ while delivering. None of this is visible to callers. A test that posts events therefore cannot tell when delivery is done. I'm adding a static check that locks g_dispatcher_mu first and then queue_lock_. It reports idle only when the queue is empty and no sender is in flight. Checking just the queue would race, because an event is probably taken off the queue before it is dispatched. When there is no dispatcher, the check returns true.

The static counters accessor uses the same global lock and forwards to GetCounters(). With no dispatcher it returns a default Counters. The lock order of g_dispatcher_mu then queue_lock_ needs a look against the dispatcher's own paths, to rule out inversion. The header needs both declarations. The dispatcher probably has to grant access to its private members. Tests should pin down three things: idle with no dispatcher, not idle while a handler is running, and counters advancing after delivery.